The routine that creates a directory and any missing parents top down is harder to read than it needs to be. It relies on a helper that returns an errno while reporting a failed sync through an out-parameter, and it repeats the same create, check-sync, check-result sequence twice. I want it to be a single straight path that a reader can follow at a glance, with the same observable behaviour: each newly made directory's entry is synced, and errors are reported as before.

Today `make_directory_exist` calls `make_one_directory`, which runs `os::make_directory` and, on success, stores the result of `sync_parent_of` in a reference parameter. The caller checks `failed`, then treats success or an already existing directory as done. It returns any errno other than ENOENT, and on ENOENT it climbs to `parent_of`, recursing unless the parent is empty. It returns `kTreeExhausted` when there is no parent, then repeats the whole create-and-check block. The out-parameter and the duplicated tail are the only reasons the function looks complicated.

I'll drop the helper and call `os::make_directory` directly. Only when it reports ENOENT do I handle the parent and retry the same call. Then a single tail decides the result: success returns `sync_parent_of(dir)`, an existing directory returns nothing, and anything else becomes `from_errno`. Syncing only on the path where mkdir actually succeeded keeps the rule that just the entries we create get synced. One small ordering shift is that on ENOENT I no longer ask `is_directory` before recursing, but that combination can hardly occur, and the check still runs after the retry. Tests should confirm that nested creation works, that an existing directory is accepted without a sync, that a failed sync of a new directory is reported, and that a non-ENOENT error surfaces as its errno.